In the menu editor dialog, pressing Escape while dragging a tree item cancels the entire dialog instead of aborting the drag. Escape during a drag should end the drag only, drop nothing and leave the dialog open, so an accidental drag can be backed out without losing edits.

Right now KVMenuEditor::onCancel handles IDCANCEL, and Escape arrives there too. It already makes one exception: when a label edit control is active, it ends the edit and returns. It has nothing similar for the `dragging` state, so Escape mid-drag probably falls through to dismissing the dialog. I'll add a matching early exit in onCancel. When `dragging` is set, it calls endDrag with an empty target and false, meaning no drop, and returns. That reuses the existing teardown, which should release capture and clear the drag state, rather than repeating that cleanup. The check goes ahead of the label-edit check.

The test extends the existing drag scenario. It starts a drag on "&Open" through the same WM_NOTIFY path, sends IDCANCEL, and checks three things: the window is still visible, it no longer holds capture, and a later WM_LBUTTONUP over the old target leaves "&Open" exactly where it was. That last check pins down that the cancelled drag cannot be completed afterwards.